If SDL_RENDER_DRIVER is set to a name SDL has no renderer for (a typo, or a driver missing from this build), the kit skips its own GPU check and leaves the choice to SDL. SDL then quietly falls back to its own first pick, which on a machine without a GPU can be the costly software-emulated OpenGL. The user should get a line on standard error saying the hint matched nothing, and the kit should then choose the renderer as it would with no hint. A hint naming a real renderer must still win.

Right now RenderDriverIndex returns -1 whenever SDL_GetHint(SDL_HINT_RENDER_DRIVER) is non-null, even when it is empty or names nothing. SDL then treats an unknown name as no preference and takes its first working driver. Without a GPU that can be OpenGL running in software, which is exactly what the kit tries to avoid, and nothing tells the user. So the hint has to be checked against the renderers that really exist. I'll pull the loop that looks for "software" out into a small helper that finds a renderer by name. It compares with SDL_strcasecmp, because SDL matches hint names without regard to case. Otherwise a hint like "OpenGL" would count as unknown even though SDL accepts it. If the hint matches, I return -1 and let SDL take it. If it doesn't match, I print a line to stderr and fall through to the /dev/dri and forced-software logic. An empty hint counts as unset, with no message.

In Window::CreateRenderer, the error text that appended "for SDL_RENDER_DRIVER=" is now misleading, because a failure with a valid hint is SDL's own error and a bad hint no longer reaches that point unexplained. I'll reduce it to "no renderer: " plus SDL_GetError(). The header comments need updating to describe the unknown-hint fallback. Tests should cover these cases: a valid hint in a different case gives -1; a bogus hint without a GPU gives the software index; a bogus hint with a GPU node gives -1; an empty hint behaves like no hint.